Several test fixtures for the bank screens each carry their own private helpers. These seed journal rows into S01 and type into fields followed by Enter. The copies have drifted apart. One leaves BIKO out of the insert, one always binds it as NULL, and one takes an optional note. Their argument types differ too. This duplication makes new tests slower to write and invites subtle mismatches. The wanted outcome is that the bank journal test, and its sibling bank tests, seed rows and fill the entry area through one common path in the shared test base. The tests keep checking exactly what they check today.

Right now the bank journal fixture defines its own typeEnter, which types text into a widget and then presses Return. Its fill calls typeEnter five times, for txt_day, txt_b_cd, txt_k_cd, txt_kingaku and txt_biko. Its row helper inserts into S01 with BIKO bound as NULL. The bank book fixture has a row of its own that takes an optional note. The totals window fixture has addEntry, which uses int and const char* arguments and does not mention BIKO at all. All three do the same thing in slightly different ways. Nothing is broken, but every new test file would copy this code again.

The fix is to put the seeding helper in AppTest. That helper is addBankEntry. It takes the code, the date, the bank, the item, the amount and an optional note, and binds all six columns. The item and amount are QVariant, so a test can still pass NULL or an unusual value if it needs to. Next to typeText and press, I add a free typeEnter and a typeFields. typeFields takes a widget and a list of name and text pairs, looks each child up, and calls typeEnter on it. With that in place, fill becomes a single typeFields call on the window, and the local typeEnter and row can go. One test, ARowWithAMissingItemIsListedAsAnExpenseAndCountedSo, still calls typeEnter directly. It will now resolve to the shared free function, which has the same signature and behaviour.

I could have lifted just one of the existing row helpers into the base class. But they disagree on the note and on argument types, so whichever I chose, some callers would have to bend to it. Taking an optional QVariant note covers all of them. When a caller omits the note, a default QVariant is bound, which should be stored as NULL just as the old helper did. It is probably worth checking that the db layer really treats a default QVariant as NULL and does not store an empty string. I want a free function rather than another fixture method for typeFields, because it takes the window explicitly and any test can use it, not only AppTest subclasses.

There are a few edge cases. fill passes an empty note by default, and typeEnter with empty text still presses Return. That means focus moves from txt_biko to cmd_input exactly as before, and write asserts that it does. The record-number test seeds code 40000, and that now goes through addBankEntry with a qint64. In the missing-item tests the item code is 99, which now travels as a QVariant built from an int, and SQLite stores it the same way. The chained Enter presses now happen in list order, which matches the old sequence of calls.

Other files have to change along with this one. The bank book fixture drops its row helper. The totals window fixture drops addEntry, and while I am there I can remove its local openTarget and Find in favour of the shared shown and child. The AppTest source gets the new helper and three free functions. Its two balance checks can also share a small query-to-codes helper at the same time.

The tests themselves should keep passing unchanged. The assertions on ZAN, on row counts, on grid contents and on the next record number are what show that the seeded data is the same as before. The check on the focus widget before pressing 入力 is what shows that typeFields keeps the Enter-driven focus chain intact.